Ranking a large result set is slower than it needs to be. Each hit the walk offers to the top-N selection stalls on memory: the selector reads per-entry columns (directory, modified time, size and the like) cold, and folder depths are recomputed when they could be known in advance. We want the selection step to stop waiting on these reads, so searches over big indexes return faster.

Today TopSelector::offer reads whatever column the sort key needs at the moment a hit arrives. For relevance that is the entry's directory and, when a time is set, its modified time. For path it is the directory. For the size and date fields it is the value column. These reads miss the cache for scattered entries. depthOf checks the per-selector depth cache and otherwise walks parents. I want a prefetch on the selector that touches exactly the column the current sort will read: nothing for relevance when ordersNone_ is set, and nothing for the name, which the walk has just read. The walk then holds each hit in a short queue of 16 before offering it, so the fetch has time to land. It must drain the queue in arrival order at the end of each run, on cancellation, and after offering held-back hits, or hits are lost or reordered. FolderNoise is already built per directory. It can record depths from its parent while it builds, and reuse the older table's depths when it grows. Depth is capped at deepest. Roots get 0. Unknown stays the marker, so depthOf still falls back to its cache and walk. Tests should check that results match unqueued offering, including after cancellation and held-back hits.